When the machine is starved and the JACK server runs cycles without our audio output's client, the output falls behind JACK's frame counter. The frames of the missed cycles are never rendered, so everything after them plays late until the output's position is realigned. The output should go on from where the frame counter stands, as if it had played the missed frames, without a realignment for short gaps. Separately, when JACK fails to activate the output's client, we return nothing and log nothing. A busy server can cause this, and it should be logged with the server's name.

Today `Process` asks `m_clock.Cycle` for the start time of the cycle from `jack_last_frame_time` and the current clock. If it gets a nonzero time, it calls `m_refill` for exactly `nFrames` into the two port buffers. Nothing compares one cycle's frame with the previous one. When the server ran cycles without us, because we overran or were starved, the refill never sees those frames. Whatever feeds it resumes where it stopped, now behind the frame counter. Catching up is left to a realignment of the output's position, which probably only happens once the drift is noticed, and it lands as a jump rather than continuous playback.

I plan to track, on the process thread only, whether the last cycle was refilled and which frame should come next. If this cycle's start differs from that, the difference is how many frames went by unheard. I will pass the refill over them into scratch buffers, each chunk stamped with its own time, counted back from this cycle's start at `m_nRate`, so the refill advances through them and the real cycle then lines up with the frame counter. Rendering into scratch rather than simply telling the refill to jump keeps the refill's interface as it is and lets it handle events in the missed span the same way it handles any other frames. The scratch vectors are sized once at construction, so the real-time thread allocates nothing. A gap larger than `kScratch` is covered in several chunks.

There are a few edge cases. The skip only happens when both the previous cycle and this one produced a start time. A warm-up cycle where the clock returns 0 resets the tracking, so the first refilled cycle never counts from stale frames. A gap of zero does nothing. A gap of more than one second of frames is left to the existing realignment rather than rendered. That also covers a counter that went backwards: the unsigned subtraction wraps to a huge value and is rejected. Each chunk goes through `m_refill`, so anything wrapping it counts one extra refill per chunk. That seems acceptable, but it needs a look wherever refill counts are asserted.

I also want a `DeviceLog` when `jack_activate` fails, naming `sServer`. That case currently returns `nullptr` silently, and a busy server taking too long is a plausible cause under the same load.

For the test, the counting wrapper needs a way to stall one refill at or after a given time, to make the server drop our cycles. The JACK output wrapper has to be kept so the test can reach it. The recorder should count xruns and its own missed cycles, so a run can tell whether it was itself starved, and map a recorded sample back to its JACK frame, since its missed cycles leave holes. The test should then pin down that after a short stall, what we send is heard at the frames it was meant for, not shifted by the missed span.